Some hexagons in the colour comb come out one step off in a channel. Wherever a channel should sit exactly halfway between two byte values (one, three or five sixths of full intensity), the byte should follow round-half-to-even the same way every time. Instead it can land on either neighbour, depending on floating-point error in how the colour was reached. The comb's colours should be exact and reproducible so that they match the expected palette values and tests can pin them down. The surrounding source should also be tidied to the project's formatting style.

Today buildColorComb works out each cell's colour as a fraction of full intensity. It starts from the grey centre and adds (1.0 / kRings) times k steps toward corner[d] and j steps along the edge toward corner[d + 1]. toByte then multiplies that fraction by 255, rounds it with roundEven (std::nearbyint, which rounds halves to even under the default rounding mode) and clamps it to 0..255. The centre cell goes through toByte on brightness directly.

The trouble is the order of operations. kRings is kCombLevels - 1, which is 6, and 1.0 / 6 cannot be represented exactly. A channel that is mathematically three sixths should become 127.5 and round to 128, and one sixth or five sixths should become 42.5 or 212.5 and round to 42 or 212. After the early division, though, the product can come out a hair above or below the half. Then nearbyint never sees a tie, and the result depends on accumulated error rather than on the half-to-even rule.

My fix is to stay in whole sixths as long as possible. I compute kRings times centre, plus k times (corner[d] - centre), plus j times (corner[d + 1] - corner[d]). For pure-colour corners and whole-step offsets, every term is a small integer, so the sum is exact. A new helper, channel, then evaluates sixths * 255.0 / kRings from left to right: an exact integer product first, and a single division last. So an odd number of sixths yields an exact .5, and roundEven settles it consistently. Because channel needs kRings, the constant moves out of buildColorComb to namespace scope. toByte goes away, since nothing else here uses it. I should still check the rest of the project for callers. The centre cell goes through the same path as channel(kRings * brightness), so every cell is converted one way. I considered keeping fractions and nudging values with an epsilon before rounding. That only moves the problem around, and dividing last is simpler and exact.

On edge cases: for brightness values that are not multiples of a sixth, the sums are not integers. There is no tie to protect there, and the result should match the old one up to ordinary rounding. The clamp to 0..255 stays, so any excess from odd brightness inputs is still bounded. Halves round to even only under the default to-nearest rounding mode, because nearbyint follows the current mode. That was already true before.

The rest is formatting. The one-line operator overloads for Rgb and roundEven are split over several lines, and the trailing comments in buildGreyRow are aligned. The same alignment goes into the header's constants and CombLayout's fields. None of that changes behaviour. The header is only reformatted, and kCombLevels keeps its value of 7.

A test should pin down specific bytes at the tie points. At a brightness of 0.5, the centre cell should be 128 in every channel. Cells whose channels are one, three or five sixths should give 42, 128 and 212. The outer ring's corners should be exact 0 and 255 values. The test should also check that the cell count is still kCombCellCount, and that cell positions are unchanged, since the x and y arithmetic is untouched.